Every MIB node class writes its own four-line routine for each daemon program it calls: a static yrpc::Handle for that program and a return of handle.get(). Across many classes this repetition is noisy and easy to get subtly wrong. It should shrink to a single one-line call per program, and each class should still keep its own handle.

Right now each routine, such as Entry::rpcOltmanagerRoutine and Entry::rpcInterfaceRoutine, declares a function-local static yrpc::Handle built from a program number like OLT_PROG or INTERFACE_PROG and returns handle.get(). The same body appears in many node files. I want one static member template in the shared node base, programClient, templated on the program number, that keeps the function-local static. Each class instantiates the base itself, and the template is also keyed by program, so each class still gets one handle per program. The base header then needs client.h for yrpc::Handle.

I prefer this to a single global helper. A plain free function keyed only by program would make every class share one handle per program, and that changes today's isolation. Reconnection stays the same: the handle is made on first use and again after a transport failure, just as the existing get() does. Each routine keeps its name and its CLIENT* signature, so call sites like oltManagerCall that take the routine pointer need no change. A test should pin down two things. First, repeated calls within one class return the same client. Second, two different classes that use the same program get separate handles.